At the small window size, the librarian's menus do not sit where they should. The upper pane's patch menu is at the wrong height. The lower pane's patch and search menus and the bank-edit menu also need to land on the artwork once scaled by 0.85. The startup test for small menus should pin all four positions so the layout cannot drift again.

The startup test with the "small" setting today checks only the rectangle of leftPatchMenu, and it expects 334, 117, 688, 133. With the layout now placing that menu lower, the expected value becomes 334, 159, 688, 175. Beyond that, nothing guards the lower pane's menus or the bank-edit menu at this size, so they could land off the artwork unnoticed. Their unscaled rectangles are 394,461,810,480 for the lower pane and 839,187,916,205 for bank edit. Scaled by 0.85 with the same truncation the other menus get, those give 334, 391, 688, 408 and 713, 158, 778, 174. I record the source rectangles in a comment so the numbers can be checked by hand.

The rightPatchMenu and searchMenu appear to share one rectangle, so one loop over both keeps the test short. I cast each to IControl to read GetRECT uniformly. The bankEditMenu check needs the EditMenus header, which is probably where that control's type is declared. I keep the checks before the part of the test that erases the searchField layer and refetches the layers. That way they reflect the plain startup state, not the later recovery path. The existing log-and-skip assertions stay as they are.